The web frame renders every screen into an intermediate RGB image. It then walks every pixel a second time to repack it as RGBA for the canvas, and it does this once more for the hidden blink phase. The cost shows up on each redraw. The canvas pixels should be produced directly in their final RGBA layout, and the output should look exactly the same as today.

At present Frame::draw calls raster::render_screen into a member raster::Image, and copy_as_rgba then loops over width×height pixels, writing r, g, b and an opaque 0xFF into a byte vector. When the screen has blinking cells, both steps run again for the hidden phase. The rasteriser now offers a way to draw straight into a caller's buffer through a pixel target that carries a colour table. I will use that with an RGBA colour table and skip the middle image. This matches what I am doing to the SDL picture and surface views. I prefer it to optimising the copy loop, because the best copy is no copy at all.

This only works if Rgba holds one 32-bit value per pixel and not four bytes. So the alias in the header changes to a vector of std::uint32_t, and the image_ member and the image.h include go away. The buffer is resized to kImageWidth × kImageHeight elements, not bytes times four. Whatever reads visible_ and hidden_ on the JavaScript side probably treats the data as bytes and still needs a look. The colour table must produce the byte order R, G, B, A in memory, with alpha opaque. A test should pin down that pixel bytes match the old copy for both blink phases, that hidden_ stays empty when nothing blinks, and that the buffer has the expected length.